End to end, the test player cannot see the game's touch-button lamps or its state. It learns from the game log, polled at most every 0.2 s, only whether a board has begun and which feature is playing. Everything else it guesses: it touches places blindly and hopes unwanted touches are ignored, and it delays START after a blind TAKE CASH. The result is slow and depends on timing, and a stray touch can land in the next game. The player should decide end to end from the same view of the game it has in process: state, feature, lamps, and nudge step.

Today the player has two kinds of sight. In process, `InProcessSight` reads the game directly: `GameState.Poll()`, `CurrentFeature`, `IsButtonVisible`/`IsButtonLampOn`, and `PickABoxer::State()`. End to end, the test builds a `Sight` from game-log lines. It treats "BOARD INIT" as the start of the board and parses "FEATURE NUMBER" lines with `FeatureOfLogLine`. Every lamp stays `Lit::kUnknown`. To cope, the player keeps a tri-state `Lit`. It touches any option that is not known to be dark. It sends a single blind TAKE CASH, marked with `takeSent_`/`takeAt_`, and then holds START back for `kTakeGrace`. It tracks `flashing_` so that this blind touch resets each time START starts flashing. All of that exists only because the end-to-end view is blind.

The program is getting a test view that it publishes every frame. The test process reads it through `GameProcess::ReadView` along with a write count. With that in place, I can replace both sources with one pure function, `SightOf(const TestView&)`. `InProcessSight` then becomes `SightOf(CurrentTestView())`. Both modes decide from the same facts, `Lit` collapses to a plain bool, and the log-parsing path, the grace delay and the flashing bookkeeping can all go. I prefer this to refining the log reading. The log can never show lamps or the nudge step, and polling it leaves the player a fifth of a second behind.

A real view brings a new hazard. A touch sent end to end reaches the game somewhat after the view it answered. If the player sees that same view again and touches again, the second touch can arrive after the wait has ended. It might then hit whatever comes next, for example the next game's hold offer. So `Sight` carries `record`, the program's count of view writes. `MayTouch` keeps the existing `kTouchEvery` rate limit. On top of that it refuses to touch again for the record it last touched, until `kTouchLost` has passed, on the assumption that such a touch was lost. In process `record` stays 0, so only the rate limit applies there. Both `AnswerStart`'s TAKE CASH and `AnswerDark` go through `MayTouch`.

Seeing lamps exposes one more case: at NUDGE NOW, a pressed HOLD flashes on while its reel moves. Taken at face value, that lamp would invite touches the game does not want. So I mark all four HOLD places dark unless the nudge step is the one where it waits for a press, `kNudgeWaitsForPress`. That value needs checking against the game's nudge steps.

Several smaller things follow. `Sight` should default to `between = true`, so that before the program has written any view, when `ReadView` returns false, the player lets go and waits instead of acting on an empty view. `OutsideSight` still forces `between` once the game has been reported, which covers the end of a game whatever the last view says. `LetGo` and `ExpectGameEnd` drop the state they no longer need, and the test fixture loses `logSeenAt`, `seenBoard` and `seenFeature`. The program's main loop has to start the view and publish it after each render.

Tests should confirm several behaviours. End-to-end games should still finish through HILO CASH, PICK A BOXER, NUDGE NOW, the punch pick and the board's TAKE CASH. No touch should carry into the following game. The in-process runs should behave as before, now fed by `SightOf`. A test should also check that a repeated view does not get a second touch inside `kTouchLost`, and that HOLD places read dark at NUDGE NOW outside the press-wait step.